When the chain runner reaches a calculation step, it starts the calculation without first saying which preconditions for that step are not met. A failure then comes with no clue as to why. The run should print the relevant diagnosis for the step beforehand, indented under the step. This is advisory only, so the calculation still runs whatever the diagnosis says.

In Прогон_цепочки::Показать, a step whose model is a Модель_расчётного_шага goes straight to recording the start time and calling Рассчитать(). Nothing tells the user which conditions for that step are unmet, so a failing calculation gives no explanation. A standalone "diagnose" command is being added, and that check logic probably lives behind cli/diagnose_command.h. I want to reuse it here instead of writing a second copy in the runner. So I call Вывести_диагностику with среда_.запись, the step number, вывод_ and a four-space indent. The call goes before the timing starts, so the diagnosis does not count toward the reported seconds.

I deliberately do not gate the calculation on the result, and a comment in the code says so. Refusing to run would change how the chain behaves and what it exits with, and the diagnosis may be incomplete. Non-calculation steps get no diagnosis. I still need to confirm that the helper prints nothing extra for a step with no failing conditions. A test should check two things: the indented diagnosis appears before the calculation output, and a failing diagnosis still lets Рассчитать run.